The ports command works out whether a listed port is the Zavik Driver in a roundabout way: it wraps each port in a throwaway one-port lister and runs the full discovery on it. The per-port rule should be usable directly, so the command and discovery visibly share it. Separately, when discovery cannot list the ports, it prints the reason to standard output rather than recording it in the log.

Today PortsCommand::DriverPortNumber builds a SinglePortLister around one SerialPortListing, holding it by reference, and calls PortDiscovery::DiscoverPortNumber with a null log. A failure result means "not a driver". It works, but it routes a pure name check through listing and logging code. The real rule is PortNumberOf(port.name), which is private to the discovery source. I will expose it as PortDiscovery::DriverPortNumber, returning an optional number. The discovery loop will call it too, so there is one definition of what a Zavik Driver is. The private helper, the lister class and the declaration in PortsCommand.h all go. cstdint and optional move from that header into PortsCommand.cpp, and optional is added to the discovery header. The ports loop keeps its rule that the last driver listed wins.

The std::cout diagnostic in DiscoverPortNumber bypasses the log and writes into whatever the process prints. I will send it through a small LogError helper, converting the reason with NarrowToWide. It goes ahead of the existing "unable to determine port number" message, and LogFailure will reuse the same helper. With a null log both messages are simply dropped. The header comment must stop promising output on standard output. The listing-failure test should pin down that nothing reaches stdout and that the log holds both error messages in that order. The Linux sysfs test asserted the stdout text, so I will remove it rather than rewrite it.